KivraUIDescriptor works out its UI folder by asking the process-wide resources storage for the HTML root. That ties it to a global, so a descriptor for a given root cannot be built or tested on its own. The folder should come from an HTML root supplied when the descriptor is created.

Today uiFolder() joins ResourcesStorage::instance().htmlRoot() with uiType_. The value therefore depends on whatever the global holds when it is called. That blocks the wider move away from singletons: UIDescriptorFactory::instance() and UXUpdateManager::getInstance() are going away, and the update manager now gets its UI contexts injected. So I give the constructor a second argument and keep it in a const htmlRoot_ member. uiFolder() then joins htmlRoot_ with uiType_, and the ResourcesStorage include leaves the .cpp. I considered keeping the global as a fallback when no root is passed. I decided against it, because that keeps the hidden dependency alive.

The argument defaults to an empty string so existing one-argument callers still compile. Those callers probably need a look, since with an empty root the folder becomes just uiType_, a relative path, and the manifest load would likely miss. kivraBuilder has to take htmlRoot and pass it into the descriptor it builds. A test should check that uiFolder() equals root/uiType for a root that is given, and what it returns for an empty root.